When a pack holds a tar entry the installer refuses, such as "../evil.txt", the installer skips it and keeps going. The builder's extract only reports a count like "1 entries skipped", and verify does not flag it at all. An installer run from such an archive delivers an incomplete set of files without saying so. Any refused entry should make the archive count as damaged. Extract and verify should both name the entry and give the reason, and verify should say the installer will not run. This should hold for plain (.str) and gzip-compressed (.stz) packs alike.

Today `UntarFile` walks the archive, drops any entry whose name would land outside the target folder, and returns how many it dropped. The builder's extract turns a non-zero count into exit code 1 and prints "N entries skipped". The rest of the archive, including entries after the bad one, is still written out. Verify probably never opens tar entries at all, so a pack with a hostile entry passes it. The installer then runs with whatever was left. Nothing tells the user which name was at fault or why.

An archive that holds a refused name is either broken or hostile. Either way, what it would deliver is not what its author meant. So I want `UntarFile` to raise `DamagedData` at the first refused entry, and also when an entry's data runs past the end, where it raises `Error` today. Its signature becomes void. The header suggests an easier option: keep the count and make callers check it. But each caller would have to remember to do that, and a number can't say which entry failed or why. An exception carries a message with the quoted entry name and the reason, and the damaged-archive handling that already exists picks it up.

Verify needs the same judgement without extracting. So the reason logic becomes its own function, `RefusedEntryReason(base, entryName)`, which returns an empty string when the name is fine. Both the extract walk and verify can call it. It must check the name after `TarRelativePath` rewrites it, because dropping ":" turns ".:./x" into "../x". The messages I want to assert on are "leads outside the folder", "is a device name" and "ends in a dot or blank". Verify should report "pack <name>: entry "<entry>"" with the reason, and end with "will NOT run". Along the same lines, pack names whose expanded name ends in a dot ("setup.exe..sgz") should also be damaged. So should names whose expanded name collides, ignoring case, with another pack ("manual.txt.sgz" next to "Manual.TXT"). Those go into the table of damaged installers.

On edge cases: entries before the refused one are already on disk when the walk stops. I'll state that plainly rather than roll them back. The untar unit test should expect "first.txt" present and "setup.exe" absent. Names with control bytes can't be matched as quoted text in the message, so that test only checks for "which is refused: " in their case. Compressed packs go through decompression first, and the refusal must still surface with the pack's own name.

The existing untar tests that read the returned count have to drop those checks, since the function no longer returns one. The hostile-entry test becomes a try/catch on `DamagedData`. I should also check the other callers of `UntarFile` in the installer, because any that still read a return value will no longer compile.

The end-to-end test should be parameterised over plain and gzip packs and over the three reasons. Each case builds a tar with "good.txt", the refused entry, then "setup.exe", and packs it beside a normal setup tree. For extract it asserts exit 1, the quoted name and reason in the output, good.txt written with "data", and no evil.txt in the work folder or the root. For verify it asserts exit 1, the "pack … : entry …" line, the reason, and "will NOT run". A `PrintTo` and a name generator keep the test names readable.